Dropping or opening a file whose name isn't exactly one of the known lowercase kinds does not start writing. "A.TXT", a Markdown file such as "第二章.md" and a note with no extension like "笔记" all leave the window without the text, even though they are plain text. Any file whose contents are text should open as text whatever its name or extension case, with the usual title and editor text. A file that isn't text, such as a PNG, should be refused with a message that says why, and the window should stay idle.

Right now `openRoutine` decides everything from `documents::kindOf(path)`, which works only from the name. Anything it can't place comes back as `documents::Kind::Other`, and such a file never reaches writing. The current test says this outright for "A.TXT" ("TXT" is no kind) and expects `state().writing` to be false. So the cause is that the name is the only evidence used. Notes kept as .md, with upper-case extensions, or with no extension at all are refused today.

I could add more extensions to `kindOf` or compare them case-insensitively. That still leaves out files with no extension or with arbitrary names. The wider fix is to look at the bytes only when the name gives no answer. When the kind is `Other`, I read the file with `readForOpening`. If that fails I return, and it probably reports its own error. Then I run a `documents::looksLikeText` check. If the bytes pass, I treat the file as `Kind::Text` and let the normal text path do decoding, title and line endings. If they fail, I show a message box that names the path and gives the reason "这不是文本文件。", along with what Penvox can open, and I return without starting a session. Known kinds such as .pxt, Word and WAV keep their current routes, because the check only runs for `Other`.

There are several edge cases to handle. The text check has to accept GBK bytes as well as UTF-8, because the uppercase .TXT and the extensionless note are written in GBK. A UTF-8 Markdown file with "\n" endings should come out in the editor with "\r\n". The title drops the extension when there is one, and uses the whole name when there isn't. A PNG header contains NUL bytes, and that must be enough to reject it.

The test needs two changes. In the existing extensions test, "A.TXT" now starts writing, so the test expects writing to be true and calls `endWriting()` before the WAV drop. A new test loops over "NOTES.TXT", "第二章.md" and "笔记". For each one it asserts that writing started, checks the title and the exact editor text, and ends writing. It then drops "封面.png" with a queued Ok answer whose message contains "原因：这不是文本文件。"; the harness probably checks that the shown text contains it. Finally it asserts that the window is not writing.